When the desktop is stopped and started again so that icon places can be put back after a show, a desktop program that is slow to end breaks things. This happens with pcmanfm-qt or xfdesktop on a loaded machine. The old process can take the request to start again and then end with it, which leaves the person with no desktop. While it ends, it can also write its own icon places over the ones we put back. The desktop must be running afterwards, with our places in its file. If the old desktop will not end in reasonable time, the system log should say so.

Putting icon places back goes through `IniDesktopIcons::PutBack`. It stops the running desktop, writes the places file, and starts the desktop again. The existing `onlyTheFolderTheDesktopShows` test already checks that the file ends up with our places and that the fake desktop is still running. The fake desktop there ends at once, though. Nothing covers a desktop that is still shutting down when we start it again.

I see two failures in that window. First, pcmanfm-qt and probably xfdesktop hand a new start request to the instance already running. If that instance is on its way out, the request dies with it and no desktop comes back. Second, a desktop that is ending still saves its layout. It writes its own places over ours after we have written them. On a busy machine both are realistic.

So `PutBack` has to wait until the old process is really gone before it starts a new one. The wait needs a bound so that a stuck desktop cannot hang the show. When the bound runs out, it should log a line to the system log containing "did not end within", and still end with a desktop showing. Tests should not wait seconds for that bound, so I want `IniDesktopIcons::SetEndWait` to shorten it. A default-constructed duration restores the program's own value. I also want `SystemLog::SetSinkForTesting` so a test can collect log entries and then reset the sink with an empty function.

I considered retrying the start until a desktop shows instead of waiting for the end. It fails in the case where the old process ends after answering the request, because the desktop vanishes a moment after the check passes. Waiting on the old process ties the restart to the real cause.

The edge cases become rows of a data-driven test, `aDesktopRunsAfterAShow`. To drive them, `FakeDesktopProcess` needs an `OnStop` setting. It can end at once, end slowly after `endingMs` while writing `its` places to the file, or keep running with windows of its own. The pcmanfm-qt rows are:
- it ends at once;
- it ends after 3500 ms with the default wait, which the default must outlast, so no log entry;
- it ends after 900 ms against a wait shortened to 600 ms, so one log entry;
- it never ends against a 600 ms wait, so one log entry.

xfdesktop gets the slow and after-the-wait rows, using its screen-sized rc file with row and col keys. The wait is set just before `PutBack` and reset right after, and so is the log sink.

The test pins down three things:
- A desktop shows within 3 s of `PutBack`. When the old one ended slowly, it is still showing 300 ms later, so a restart swallowed by the dying process would be caught. The fake's log is printed on failure.
- The file reads exactly our places, not the ones the ending desktop wrote. This covers the row where the old process outlives the shortened wait and still writes afterwards. That row needs a close look while implementing, because the code must still leave our places in the end.
- The "did not end within" entry is logged exactly once when a short wait is set, and never otherwise.

Beyond the test file, this touches `IniDesktopIcons` for the wait and the log line, `SystemLog` for the sink, and the fake desktop fixture. The hushctl tests probably want an end-to-end check of the same thing through show.